The host answers some requests it cannot honour as asked. An unknown or empty driver name in /api/load or /api/loadChild fails late, with a 500 and a bare "driver error: EOF". An unparsable offset or length on /api/data, such as "abc", "1.5", "0x10" or an out-of-range number, is silently replaced by a default. A request body sent in a transfer coding other than plain chunked leaves the host unsure where the body ends. Each of these should get a clear 400 that says what was expected, before anything is started or served. Where the body's end is unknown, the connection should close after that one reply.

Today the load handlers pass whatever driver name they receive on to be started. The tests pin the outcome: a 500 reading "cannot load driver nope on uploaded resource …: driver error: EOF", and the same shape for loadChild on a handle. The client learns only that something died. On /api/data, the existing range test accepts "&offset=abc&length=1.5" and expects the whole file, so bad numbers quietly fall back to their defaults. A caller who typed a fraction or a hex offset gets back bytes it never asked for.

For drivers, I want the name checked against the set the host knows before any process is launched. The refusal should read "cannot load driver \"nope\": expected one of [...]" and list the known drivers. Quoting the name makes an empty name and a name like "../x" readable in the message. Listing the choices tells the user what to type. Both load and loadChild should go through the same check and give the same text, so the two 500 expectations in LoadFailures and LoadChild go away. They do not move into those tests, because a refusal is now a 400 and belongs with the other refusals.

For offset and length, each value should be a decimal integer that fits in 64 bits. Anything else is refused with "cannot read /api/data request: expected offset to be a decimal integer of at most 64 bits, got \"…\"", and the same for length. A few edges need care. Form decoding turns a literal "+" into a space, so "&offset=+5" arrives as " 5" and must be refused, and the message has to show the blank. An encoded "%2B3" is "+3" and still reads as 3, so that range case stays. Every negative length, not only -1, means "to the end", so "offset=3&length=-2" serves from byte 3 onward. A value past 64 bits must be refused, not wrapped or clamped.

Other parts of the host are probably learning to take chunked upload bodies, judging by the upload memory test that now sends bodies in chunks. Once chunked is read, any other Transfer-Encoding value is a body whose end the host cannot find. That covers "identity", "gzip", and "chunked" combined with another coding in either order. Reading on would treat the body's bytes as the next request. So the host should answer 400 "cannot read request: expected Transfer-Encoding \"chunked\" alone, got \"…\"" and close the connection, not keep it alive.

I'll put all of this in one table-driven test that writes raw HTTP over a boost::asio socket and reads until the peer closes. The ordinary requests carry "Connection: close" so every case ends in a close. The coded requests leave that header out and add a pipelined GET /api/list after the blank line. That way the test proves the host closes the connection by itself and never answers the trailing request.

For every case the test should check three things. The reply starts with "HTTP/1.1 400 ". The reply holds, right after a blank line, the expected text plus a newline. No second "HTTP/1.1" appears after the first. The expected driver list has to match the host's set exactly. That will be brittle when drivers are added, but it also pins the order in which they are listed.